When the host process exits while a settings save from an already closed plugin instance is still running, that save can touch the per-file record of written stamps after it has been torn down, which risks a crash at shutdown. Saves should stay valid until the process is gone.

Right now writtenStampsOf keeps a function-local static std::map keyed by the settings file's full path. That map gets destroyed during static destruction at process exit. A save can be left behind by a closed instance and still be running at that point, probably on a background thread. If so, it looks up or writes presetLocation in a map that has already been destroyed. Ordering of static teardown against detached work can't be controlled, so any destructible static here is a hazard.

The simplest fix is to allocate the map once with new and keep a reference to it, so it is never destroyed. The leak is bounded, one map for the whole process, and the OS reclaims it. Joining outstanding saves at shutdown would mean reworking how saves are owned, so I'm not doing that. Thread safety is unchanged: access is still serialized by the settings file lock's mutex. I'll update the comment to say why the map is never destroyed. A shutdown-race test is hard to make deterministic, so the most I'd pin down is that stamps stay per-file and survive repeated saves.